Every robot-message batch that `MessageDispatch::dispatchBatch` handles is popped out of the parser as a new vector. Each batch therefore costs fresh storage for the records and their strings on the delivery path. Dispatching batches should reuse storage from one frame to the next, with no allocation in steady state and the same behaviour as now.

Today `dispatchBatch` calls `popRobotMsgVector()` by value. That moves the frame's vector out, so the parser is left with nothing to refill, and the next frame has to build its records and strings again. The parser is gaining pops that swap into a caller's vector: the caller gets the frame's storage, and its old storage stays with the frame for the client to refill in place. For that to help, I need a vector that outlives the call. I keep a `thread_local` spare, since each delivery thread has its own, much as `decodeFrame` is making its `FrameGlobals` thread-local.

I swap the spare into a local `batch` before popping. A nested dispatch on the same thread then finds an empty spare instead of the vector the outer call is still iterating. A small guard's destructor swaps the batch back into the spare, so the storage also returns on early exit or exception. With nesting, the inner call's storage is dropped and the outer's is kept, which I accept. Tests should pin down that the message content is unchanged, that storage is reused across batches, and that a nested dispatch leaves the outer loop intact.